In the viewer window, the audio mix panel's controls for recording, importing voice-over and sound effects, normalizing, and song placement are not wired up. They only show "unavailable" errors. Choosing a song writes the music URL straight onto the model and skips the event's audio handling. These operations should go through the event's real audio files. The panel's level display should refresh when levels become known, and the song should go quiet while a take records.

Right now `AudioMixPanelView::chooseSong` calls `m_model.setMusicURL` directly. `ViewerAudioPanelServices` stubs out recording, import, normalize, segment levels and the music range label with canned error texts or `std::nullopt`. The event's `ViewerAudioFiles` already owns this work, so I want the panel's services to delegate to `m_model.audioFiles()` for each operation. That includes a new `chooseMusicFile` service that the panel calls instead of touching the model. This keeps song placement in the same place as the rest of the audio file handling, and the panel stays model-agnostic and testable through services. Segment levels only exist once a waveform has been extracted, so the panel also needs a `watchLevels` hook that calls `refresh()` when the lane's waveforms arrive.

In the panel test, the scripted services now own the music choice. They have to record a "song:" call and, given a pointer to the model, set the music URL themselves, or the existing expectations on `musicURL`, the button text and the remove button would break. So in `SetUp` I store `model.get()` in the services, and the music test checks both that the call happened and that the URL landed. Separately, a sync test should pin down that the song is silent while a take records and comes back after it stops.